If the power history directory under /pstorage is missing when a save runs, the full-history save fails every time until something else recreates the directory. This happens after the directory is removed, or when /pstorage was read-only or full at start. The periodic save should recover on its own as soon as the storage can take the file, so the history is not lost and no error is traced.

Today HistoryWriteFullFile opens the history directory through QaxOpenDir(szDir, 070, 0). With no flags it only opens the directory and never makes it. The load path probably creates the directory, but only once at start. So if the directory is gone later, each save fails to open the temp file and reports "Could not open power history file". That keeps happening until the directory reappears. The simplest fix is to pass QAX_DIR_CREATE here as well, so every save makes the directory when it is missing. Leaving it to a startup retry would not cover storage that becomes usable later.

The temp file is still opened with QaxOpenOwnFile through the checked dirfd, so that handling of the file does not change. The test that removes /pstorage/power after the fifth sample needs new expectations. The save at 9 should now succeed, so the saved versions read 1,1,1,1,5,-1,-1,-1,9,9, and no "[Error]" trace should appear at all.